Several word-frequency tests build their input from tokens like "w3" or "w1000". Digits count as separators, so each of these tokens reduces to the single word "w". The tests therefore do not exercise the list with the distinct words they assume. The cancel, sort-gauge and clear-range tests should run on input that really contains the intended number of distinct words. Their expectations should match that input. Test input generation should also be shared rather than duplicated per test file, so the same mistake is not repeated elsewhere.

The word-frequency tests make their text by concatenating "w" with a number and a blank. The indicator test uses i % 7, the cancel test i % 13, the sort-gauge test 1000 - i, and the clear-range test 100 + i. The tokenizer treats digits as separators, so every one of these tokens yields just "w". The list ends up with far fewer rows than the tests intend. The cancel test's "Types found: 13" and the clear-range test's lookups of "w109" and "w180" assume distinct words that never exist. The sort-gauge test has the same problem, since it means to sort 250 distinct entries.

The frequency-copy tests already have a local helper, distinctWords(n), that produces four-letter words from "aaaa" upward using letters only. I'll move it into the shared test header next to Host and RecordingProgress, so both test files use one definition. I'll also give it an optional first index. With that, distinctWords(1, i % 7) produces one word out of a fixed cycle of seven. That reproduces the repeating pattern the indicator and cancel tests want, without digits. A comment on the helper should note why letters are used. I'd rather do this than change each loop to build letter words inline, which would reintroduce the duplication that let the bug in. The copy-test file then drops its local copy and imports the shared one through a using-declaration.

Several expectations have to follow the new input. Each generated word is four letters plus a blank, so the cancel test's 5000 words come to 25 000 bytes. Its reported size becomes 25 kB instead of 16 kB. The word total of 2 000 after two updates and the 13 types should be unaffected, because cancellation still happens after two thousand-word updates and the cycle length is still 13. The indicator test keeps its updates at 1000 and 1500. The sort-gauge test builds distinctWords(250) and should still see the gauge at 40 and 80.

For the clear-range test, distinctWords(100) gives indices 0 through 99. Four-letter words over a fixed alphabet sort in the same order as their indices. After clearing rows 11 to 80 and keeping 30 rows, index 9 is "aaaj". Index 10 is the word for 80, which is 3·26 + 2, so "aadc". Those become the expected values. The earlier check in that test, that clearing beyond the end leaves two rows, is untouched.

The tests should pin down that each generated word counts as its own type. They should check that cancel reports a size matching the bytes actually scanned. They should also check that the clear-range operation removes exactly the middle block, which is only observable if the rows are genuinely distinct and ordered. I'll probably check any other test that still joins "w" to a number the same way.